The delay-plot unit tests for tick placement, plot titles and export file names no longer match the project's code formatter. Several assertions run wider than the formatter allows, and the table of tick cases is laid out differently from what the formatter produces. A format check over this file probably flags it, and any later edit picks up unrelated whitespace churn. The file should read exactly as the formatter would write it. Every expected value, case and assertion stays the same, so the tests check precisely what they check today.

The test file covers `niceTicks` with a table of low/high inputs and the expected first, last, step, count and decimals. It covers `timeTicks` over a 25-second span and a ten-minute span from a fixed instant. It also covers `plotTitle` and `exportBaseName` for an element name with trailing spaces, for a span that crosses a day, and for a name that looks like a path. The logic is fine. The problem is layout: a few `EXPECT_EQ` calls that hold long title or file-name strings sit on one line that is too wide, and the `Ticks{...}` expectation is packed differently from what the formatter wants.

The cause is probably that the export work around these functions went in without the formatter being run over this test. The nearby code that adopts `exportBaseName` in the adjust dialog and the SFN overview window also sorts includes, for example moving `QHideEvent` into order, so a formatting pass over the touched files fits the rest of this work. I'm not hand-tuning the layout. I'm taking whatever the formatter outputs, because adjusting it by hand would only be undone by the next run.

The formatter's choices look odd in places, and I accept them as they are. In the `cases[]` initializer it puts two short entries on one line and aligns them in columns. The entry that carries the trailing comment, "one value: an axis around it", stays on a line of its own, because a trailing comment ends the line. The `timeTicks` expectation becomes one tick per line, aligned under the opening brace. The long `plotTitle` and `exportBaseName` assertions break after the call, with the expected string on the next line. The short `sfn-overview` assertion already fits, so it stays as it is.

Nothing else has to change for this file. I need to make sure every literal comes through byte for byte, especially the non-ASCII "Stüdio" input and its expected "sfn-delay-etc-St-dio-2026-12-09". I also need to keep the `at` offsets and tick labels such as "11:50:45" through "11:51:05" exactly as they are. The comment giving the instant as 2026-12-09T11:50:41Z stays beside `at`.

No new test is needed, since no behaviour changes. What pins this down is that the same suite still passes with the same assertions, and that running the formatter over the file afterwards makes no further changes.